When the weather buffer gets the first reading of a run, that reading does not show up at its own minute. Sampling that minute fails until a second reading arrives. Even then the minute is reported with reading number 0, and the first reading's own rainfall is not kept there. A period that starts at midnight therefore loses the first reading's rain and its attribution. The first reading should fill its own minute at once, with its own temperature, its own rain and a proper reading number. The minutes after it should be built from the next reading as usual.

At present `store` treats the first reading as only the start of the day. A `sample` at that reading's own time returns false. After a second reading arrives, the first minute is filled using the first reading's temperature but carries `reading` 0, and its rain is probably whatever share the interpolation gives it rather than the rainfall the reading itself recorded. The sample at the first reading's minute should belong to that reading, so the buffer has to write that minute as soon as the reading is stored. It should use the reading's own rainfall, for example 0.8, and reading number 1.

The later minutes up to the second reading still come from the second reading. Temperature is interpolated from the first value, so at minute 1 it is 5.1 between 5 and 6.2 over twelve minutes. Rain is spread from the second reading's total, which the test expects as 0.1 at minute 1 for a total of 1.1. When the second reading fills its span, it must start after the first minute and not overwrite it. Otherwise the 0.8 would be replaced by a share of 1.1. Minutes after the last reading still have no sample.

I place the readings at midnight so the first minute is the day's very first slot. I keep the `finish` check at both ends: finishing before anything is stored produces no day, and finishing after both readings hands over day 100 once. The test should pin down the following. The first reading can be sampled at once, with temperature 5, rain 0.8 and reading 1. The same sample is unchanged after the second reading is stored. Minute 1 is interpolated from the second reading. Minute 15 is empty.